The messages shown when the replay store runs into trouble cannot be translated. These are the error title, the notice that a damaged store was set aside, the notice that the store could not be opened, the progress text for the legacy import, and the legacy import failure messages. They are fixed Ukrainian literals built once when the program starts, so Qt's translation machinery never sees them. The application should be able to show these texts in another language through the usual translation files, the same way the analysis and profile page texts are being made translatable. What the user sees in Ukrainian today should stay exactly as it is.

Right now StoreMessages is a namespace of inline const QString values built with QStringLiteral. The function that reports on opening the store and the legacy-import function read them directly. They call .arg() on them and pass them to QMessageBox::warning or QProgressDialog. Because the strings are frozen at static-initialisation time and never go through tr(), lupdate cannot extract them. Even if a translator were installed, nothing would swap them at runtime.

I want StoreMessages to become a class with Q_DECLARE_TR_FUNCTIONS, so that each message is a static function returning tr(...) of the same source text. Evaluating the text on each call matters. Wrapping the existing constants in QT_TR_NOOP would only mark them for extraction, and a static holding a translated value would be fixed before any QTranslator loads. A function picks up whatever translator is active when the dialog actually appears. The analysis and profile page texts move to this same shape at the same time. That is why their call sites switch from namespace aliases to type aliases and gain call parentheses.

In this file every use turns into a call: errorTitle(), damagedStoreKeptAside(), storeUnavailable(), legacyImportProgress(), legacyImportFailed() and legacyStoreKeptAside(). The .arg() chains stay as they are. resetFailed changes too and is probably used somewhere else, so any remaining users need a look. The placeholders need care. legacyStoreKeptAside takes two arguments through a single arg(legacyPath, keptAside) call, so a translation must keep both %1 and %2. A test should check that, with no translator installed, each function returns the same Ukrainian text as before, with paths substituted in the right slots. It should also check that installing a translator for the StoreMessages context changes what these functions return.